The user interface keeps its memory between events in file-level variables scattered across several source files. Examples are the count of ending sounds played, the pending password requests, the last ZIP destination, the shown archive and the boot screen record. Each file also has its own copy of helpers such as finding the home folder. There is no single way to bring the whole interface back to a fresh state, so tests can leak state into one another. We want all of that state forgotten in one step, both at program start and before each test, and the duplicated helpers gone.

In the compression file, a file-local counter `endSounds` is incremented by `beepWhenWanted` when the "ActivateSound" setting is "1", and `endSoundsPlayed` reads it back. Nothing resets it. The extraction side has the same pattern with `passwordRequests` and `lastZipDestination`, plus its own reset function. The boot screen and the archive view keep function-local statics. A test fixture would have to know every one of these and call a separate reset for each, and a counter like `endSounds` has no reset at all. That is why tests can see state left over from earlier tests.

I will gather these pieces into one record reached through `uiState()`. A single `resetUiState()` then clears everything, and the per-file resets such as `resetExtractionWorkflow` and `resetBootScreenRecord` go away. Giving each file its own reset would keep the scattering and leave room to miss one. In this file the change is small: `beepWhenWanted` increments `uiState().endSounds`, and `endSoundsPlayed` returns that value. The local `homeFolder` copy, which reads HOME, falls back to "/" and appends a trailing slash, is replaced by the shared `base::homeFolder`. The extension helpers elsewhere are consolidated the same way. Every caller of the removed reset functions probably needs to switch to `resetUiState`, and that still needs checking.

A test should play a sound with the setting on, check that `endSoundsPlayed` goes up by one, then reset and expect zero. It should also confirm that with the setting off the count stays unchanged. Finally, the compression window's location field should still get the home folder with its trailing slash.